The options dialog lets callers hook its "open filter entry" and "view conversation log" requests only through one-slot std::function members. Those members hold a single handler, so a test can only swap it out. The dialog should announce these requests the same way the tray icon, menus and edit menu do, so any number of listeners can attach and detach.

Right now SettingsWindows::OptionsDialog fills mOptions->ShowFilterUpdate and mOptions->ShowHistory with lambdas. The dialog checks for a null ShowHistory before calling it from cmdViewLog's click handler. With a single slot, a second consumer silently replaces the first. The test in filterButtonsCallTheEntryDialog can only intercept calls by overwriting the member. The same pattern is being changed into Qt signals in the tray, main menus and edit menu, so the options dialog should match.

I am turning both members into signals on frmUserOptDialog. The view button can connect straight to ShowHistory, and the null check goes away. In OptionsDialog I connect lambdas with mOptions as the context object, so the connections end when the dialog is destroyed. Because a real handler is now always connected, the test has to disconnect ShowFilterUpdate first and then attach its counter. Otherwise opening the entry dialog would still happen. The test should check that each filter button produces exactly the expected mode and entry string.